Two alarm workflow tests are unreliable. In TestAlarmThroughTheLocalChannel, a real deployment arrives while a test alarm is on screen. The test checks the page right away for "Einsatz 26030" and for the absence of "PROBEALARM". That check can fail if the banner has not cleared yet. In AnotherUserCannotTriggerATestAlarm, the client runs as another uid and finds python3 through PATH. If python3 is a per-user install, such as pyenv, the other uid cannot reach it, so the test fails for reasons unrelated to socket permissions. Both tests should pass deterministically on developer machines and on CI.

Take TestAlarmThroughTheLocalChannel first. After sending "EINSATZ|NEW|" and waiting for "makeanzeige", it asserts that ProbealarmLaeuft() is false. It then checks the page once for "Einsatz 26030" and once that "PROBEALARM" is absent. The trouble is that the test alarm may itself have displayed this same deployment, so the deployment text can be on the page before the switch over is finished. The banner going away is the real signal, and it may lag the workflow flag.

So I'll combine both conditions into one predicate over a single Page() snapshot and poll it with WaitUntil, using the 20000 ms limit the file already uses elsewhere. Reading the page once inside the predicate avoids a race between two separate reads. On failure the page is still streamed out for diagnosis. I'll add a short comment explaining why the deployment text alone proves nothing. The checks after that stay the same: the ProbealarmAnfrage refusal with rc 1 and the "Ein Einsatz wird angezeigt." message.

Now AnotherUserCannotTriggerATestAlarm. It runs only as root. It starts setpriv with --reuid/--regid 54321 and --clear-groups, then runs "python3" looked up through PATH. Under pyenv or another per-user install, that lookup can resolve to a shim or interpreter under a home directory that uid 54321 cannot read. The client then fails with something other than the expected "CONNECT 13", and the EACCES assertion is meaningless. I'll use /usr/bin/python3 explicitly. I'll also fold a check that the file exists into the existing setpriv skip condition, and say both requirements in the skip message.

I'm not going to search for a python that is accessible to the other uid. That would add complexity for little gain, and the system interpreter is the one such a uid can be expected to run. On systems without /usr/bin/python3 the test will skip, which is acceptable because the socket's mode is still checked before the skip. What the tests should pin down stays the same: the deployment ends up displayed without the test alarm banner, and a foreign uid's connect fails with errno 13.